Code outside the Surface type still reaches straight into its sigma and data members to get their sizes and individual values. That ties callers to how Surface stores these arrays. Callers should go through Surface's own count and element accessors, so the storage can change without touching them. The LR/HR map writer is one such caller, and so is the test consistency check.

In write_lr_hr_map, the value_text lambda decides whether a vertex gets "invalid" or a formatted value. It reads surface.sigma.size() and surface.data.size() for its bounds checks, compares surface.sigma[i] against missing_value, and formats surface.data[i] with "%f". This code has to know that sigma and data are containers with size() and operator[]. Surface is gaining accessors for this, and I will switch the lambda to sigma_count(), data_count(), sigma_at(i) and data_at(i).

The logic stays the same. The index is still checked against both counts before either element is read, and a missing sigma still yields "invalid". Because the bounds check comes first, sigma_at and data_at are only reached for indices inside both ranges. It probably does not matter much whether the accessors check bounds themselves. In the tests, expect_consistent compares sigma_count() to the vertex count, where it used to call sigma.size(). The existing map-output tests should still give the same text for valid, out-of-range and missing-sigma vertices. Other direct users of the sigma and data fields still need a look.